The test helper that restores a device whose group address has gone missing is not reliable. It asks the editor to link object 57 of device 1 to the sub group, but the project database never records that link. It also deletes the sub group only after the device has been opened for editing again, so the editor may never read a project without the address. The helper should build a real missing-address case, where the project holds the link and the address is removed while the device is closed.

Right now RestoreWithAMissingGroupAddress triggers ABeenden and then raises LinkObjToSubGroup with device 1, object 57 and sub group 2. It checks that the result is 1, edits, autosaves, closes and exports. After that it raises EditParameters, deletes the sub_group row through a TProjectDatabase, and only then installs the modal handler. I see two problems. First, raising LinkObjToSubGroup tells the editor about a link, but in the real flow the host links the object in the project first and then notifies the editor, so the database probably never holds a link that could go missing. Second, the delete runs while the device is already open, so the editor probably keeps its loaded state and never sees a project without the address.

To fix the first, right after the first ABeenden I open the project myself. I look up the active device_object row for device 1, number 57, with a TSqlStatement and link it with LinkObjectToSubGroup using TSendingLink::WhenNoneYet. I assert that the result is TLinkResult::Linked, and if there is no row I fail with a clear message. After that the existing LinkObjToSubGroup raise stays as the notification to the editor. This needs the ObjectLinks and SqlStatement headers. I keep the project in a scope of its own so it is closed before the editor runs again.

To fix the second, I move EditParameters so it runs after the delete. The next open then reads a project that is missing sub group 2. The test should then show the editor noticing the missing address and asking its Yes question, which the existing handler already handles.